Tests currently hide the algorithm's reported "total time" by masking it as "<time>", because it used to come from the wall clock. Now that the stop timer runs on virtual time, the value should be deterministic. Tests should compare it exactly so that timing regressions show up.

Right now `flow()` builds its list from `withTime()`. That helper checks each "debug *** total time : …" event against a fixed regex and replaces the number with "<time>". So every flow comparison sees only the placeholder, never the real time. The comment on `withTime()` says this was a stopgap until virtual time drives the stop timer. In the other test file, `withoutWallTime` does the same kind of masking for message texts and tap log lines. If the total time is now deterministic, as I expect, both kinds of masking throw away information a test should pin down.

My plan is to point `flow()` at the raw `events`, still dropping the "adr " lines. I'll keep `withTime()` for tests where the time doesn't matter, and reword its comment to say so. In the other file I'll remove `withoutWallTime` and the `<regex>` include, and pass message texts and log lines through unchanged. I still need to check every expectation that currently relies on "<time>" coming through `flow()` or those logs. Each one must switch to the exact time string, or else use `withTime()` explicitly. A test should assert one exact total-time line, so the virtual stop timer's value is fixed.